Two problems show up in the client dataset. First, passing a QStringList of key values to Locate with several key fields does not match record by record the way a QVariantList does. The whole list is taken as one value, so a natural call like Locate("Text;TextRO", QStringList{...}) fails.

Second, an index or IndexFieldNames whose field list holds only separators and spaces (";;", " ; ") names no field. It should mean no order and not break anything.

With such a field list, adding a unique index, creating the dataset, appending records, navigating and saving/loading should all work normally. Records should keep their stored order, and FindKey should raise a database error.

Today Locate in both TClientDataSet and TDSClientDataSet only splits KeyValues into a list when its typeId is QMetaType::QVariantList. A QStringList falls into the else branch and gets wrapped as a single value, so a two-field locate compares the first field against a whole list and fails. QVariant::toList already converts a QStringList, so the fix is to also accept QMetaType::QStringList in both places. I'd rather do that than push callers to build QVariantList by hand. The test locates "Cancel"/"Anulare" with a QStringList and checks that VarName becomes "rsAnulare".

For the separator-only field list, parsing probably yields an empty parts vector. TTableData::AcquireIndex then goes on to search or build an index with no parts. AddUniqueIndex and the unique check in AddIndex dereference whatever comes back. The cleanest point to fix this is AcquireIndex itself: empty parts means no index, so it returns nullptr. AddUniqueIndex then returns early. AddIndex still records the def but skips the uniqueness probe, since there is no key to collide on. I should still check other AcquireIndex callers, such as the IndexFieldNames cursor order and FindKey, for null handling.

The test creates a dataset with IndexDefs "ix" = ";;" unique and sets IndexFieldNames " ; ". It appends "b" then "a" and checks that First is "b" (stored order). FindKey must throw EDatabaseError, and a save/load round trip must keep 2 records.